The Options dialog's language list is built from the language-name captions of the current text table. The selected entry's visible text is then passed on as the language and written to the settings file. This ties what users read to what gets stored. If a language's caption differs from the name the program stores and looks up, choosing it can save a name the program does not recognise. The list should show every known language exactly once, by its display name, in alphabetical order, and a choice should always be stored under the language's fixed stored name.

Today fillLanguageList collects captions from FirstLanguageCaption to LastLanguageCaption, sorts them with localeAwareCompare and adds them as plain strings. loadControls finds the current language with findText on appTexts()->languageName. confirm passes currentText() to selectLanguage. So the label a user reads is also the key the settings reader and legacyCodePageOf use, and both of those resolve it against the known-language table. The captions come from whichever language file is loaded, so nothing guarantees they match the table's names.

The combo items already support a label plus user data. I will build the list from KnownLanguages::all() instead of the caption rows. Each item's text is the entry's shownName and its data is the storedName. Selection, restoring and confirming then work through findData and currentData. The table field that used to be called displayName becomes storedName, so the reader, legacyCodePageOf and selectLanguage all talk about the stored key. I prefer this to correcting captions, because translated captions could still drift. I sort pointers into the table by localeAwareCompare on shownName so the order stays alphabetical by what is displayed.

Some edge cases need care. When the list is refilled after a language change, I keep the previously chosen item by its data rather than its text, since the text may be the one that changed. If nothing matches, the selection falls back to index 0, as it does today. In loadControls the index stays 0 when the current stored name is unknown. selectLanguage's English check compares against KnownLanguages::English, so that constant probably needs to stay a stored name; that still needs a look. The installed-program test that writes a Language line should use storedName.

The tests should check two things. First, the combo count equals the table size, every item's data resolves through findByStoredName, and its text equals that language's shownName. No stored name should repeat, and adjacent texts should compare strictly ascending. Second, I rewrite the Maltese item's text to something else, pick it and press OK. The stored name "Malti (Maltese)" should still become languageName, and the config file should contain "Language=Malti (Maltese)".